In the dark theme, when a row of the Modbus grid is selected, nothing shows which cell the keyboard is on: the style's focus frame is faint or missing. Keyboard users cannot tell where Enter, Space or typing will land. The current cell should stand out clearly.

The delegate's AfterCellPaint draws extras on top of each cell, such as slot markers and the button for button cells. The focus indication itself is left to the style. On a selected row in the dark theme, that style frame hardly differs from the selection fill, so the current cell is lost. I could fight the style through its focus options or change the selection colours, but that is fragile across themes. It is more direct to draw my own one-pixel frame in the palette's Text colour at the end of AfterCellPaint. I draw it only when the view has focus and the cell is currentIndex, so nothing appears while focus is elsewhere. The rect is shrunk by one pixel on the right and bottom so the frame stays inside the cell. I save and restore the painter so the pen change does not leak into later painting, and set the brush to none.

This needs a private PaintCurrentCell declared in the header, plus an include of QPen. A test should apply the Carbon theme and make a cell on the Address row current. At that cell's left edge the pixel should be light, above 160. A cell further along the same selected row should stay dark, below 128. Afterwards the test restores the system theme.